Converting a GIF to video only checks that the input path exists as some kind of file. If the user points it at a named pipe or a device, opening it can block for ever and the tool hangs. Such inputs should be refused up front with the usual "file does not exist" error.

GifToVideo currently guards its input with GetPathKind(gifFile) != 1. I'm not sure that kind value tells a regular file apart from a FIFO or a character device. If it doesn't, a pipe passes the guard, and the later open blocks waiting for a writer that may never come. The video-to-GIF path has the same guard, so I'm fixing both together. I'm putting the check in a small helper that asks specifically whether the path is a regular file, so the two tools share one answer. I'm not adding a timeout around the open; refusing early is simpler and can't leave a stuck thread behind.

The error message stays "文件不存在" plus the path, so callers see nothing new. I need to decide whether a symlink to a regular file should pass; it probably should. A test should check that a FIFO or /dev/zero is rejected without blocking, and that an ordinary GIF still converts.